The play-again test only checks the happy path, where both team names are typed and accepted. Nobody tests what happens when a user types a name and then presses Cancel. The typed text should be thrown away and the team left unnamed, so that the caption reads "Play 's innings." This matters because a cancelled name leaking into the match would be a real bug that nothing would catch.

Today thePlayAgainDialogAnswers answers the two name prompts with answerer.names("Emus", "Kiwis") and then expects lblTeam1 to read "Emus". The answerer types text only inside the Type branch. A Cancel answer therefore never puts anything into the input box, so a test of "typed, then cancelled" would really test an empty box that was cancelled. That is weaker than what a user does. I want BoxAnswerer::answer to type whenever there is an input box and the reply text is non-empty, before the action runs. Then Cancel with text models typing followed by Cancel. Keeping the key-click versus setTextValue choice in one place is better than copying it into the Cancel branch. A Cancel answer with empty text still types nothing, so the existing uses of cancel() should probably be unaffected. The comment on BoxAnswer::text should say that the text can also come before Cancel.

In the test I queue a Cancel carrying "Emus" and then type("Kiwis"). I compare lblTeam1 concatenated with cmdInn1 against "Play 's innings.". That pins down both the empty label and the button caption built from the empty name, and fails if "Emus" leaks through. The other checks, on empty score labels and the visible cmdInn1, stay as they are.